The emulated dialogs, folder picker, shell-execute log, step output and command-line echo each write to stdout their own way. Some lines are flushed and some are not, and they are not coordinated. When output arrives from several threads, lines can interleave or show up out of order. All console echo should go through one consistent path, so transcripts come out whole and in order.

MessageBoxW builds an echo line and writes it with fputs plus a trailing newline, then fflush on stdout. After that it takes g_log_mutex to append to MessageBoxLog, so the write itself is not serialized. The folder picker and shell Record do the same. CommandLine::write uses fwrite and fflush, and Step_Output uses fputs with no flush. Each site picks its own mix of newline, flush and locking. That is the cause of torn or reordered output when these run together.

I'd rather not move the fputs under the existing log mutexes. Those are per-module and would not order output across modules. Instead I'll put a shared helper in script/console.h. It has two forms: Console_Line appends the newline, and Console_Write writes the raw text. Every echo site calls one of them, and the helper owns locking and flushing. The MessageBox log append stays as it is. A test should check that concurrent echoes from different sources each come out as complete lines, and that each line's text is unchanged.